When the window is closed, or a new battle is asked for, while the computer's phase start is still showing its boxes, the request is not answered where it arrives. The phase start keeps going: the headquarters report, every air strike and plotted fire landing, each with its report, and then the phase box. The close or new battle should be answered at the box it came under, before anything more lands or shows. If the user cancels, the phase start should pick up from that box and end exactly as an uninterrupted run would, with the same boxes, landings, random draws and resulting battle.

Today `AdvancePhase` does the whole phase start in one pass. For the local commander it builds the report text and sends the reinforcement updates, releases and phase report. It then calls `ShowHqReport` at once and lands air strikes in phases 0 and 2 and plotted fires in phase 0. After that it sends a checkpoint in modem mode and falls through to `FinishPhaseStart`. No point in that sequence checks whether a stop was asked. A close that arrives under the headquarters report or under a landing report only gets its turn after every remaining landing has resolved, so it is answered against a battle the user never saw.

My fix is to make the phase start resumable. I'll record the step it stands at (HqReport, AirStrikes, PlottedFires, PhaseBox, Done) and keep the not-yet-shown report text in members. A new `GoOnWithPhaseStart` will walk from the current step onward. Before each box or landing it asks a predicate: go on unless a stop is asked and a resume-computer request is pending on the guard. If the answer is no, it returns false and leaves the step where it is. The network messages (phase report, reinforcements, releases) still go out before the first stop, because other copies must not wait on a local dialog. Only the showing of the report is deferred. `CTurnLanding` must accept the same predicate and return false when stopped with missions left, and `LandPlottedFires` passes that result through. The `SendPendingFiresDone` and `UpdateMapWindows` calls only run once the fires have all landed.

I could instead stop the phase start and drop what remains, but that loses landings the player was owed. Another option is to answer the close inside a nested loop at each box, but that reenters the computer's turn machinery from within a landing. Resuming from a stored step keeps the order and the random draws identical to a single run, which is the whole point of Cancel.

Cancel arrives through `ResumeComputerTurn`, so I'll override it. If no phase start is pending, or the computer turn is already running, it defers to `CStatusFrame`. Otherwise it withdraws the computer's stop and bails out if there is no host or another stop is asked. It then runs the rest of the phase start under a `CComputerPhaseScope`, because whoever started it (the player's Next, or the computer ending its phase) has already returned. `OnBattleLoaded` resets the step to Done so a loaded battle never resumes a stale phase start. `AdvancePhase` calls `m_landing.StartLandings()` before anything lands, probably to reset the landing's own progress. It also sets the step to PhaseBox by default, so a non-local commander still checks for a stop before the phase box, and the checkpoint stays tied to the local commander's path.

There are a few edge cases. An empty report shows nothing but still passes the stop check. Phases 1 and 3 skip both landings. The phase box step checks once more, so a close under the last landing report is answered before the box. A stop can come before any single landing, including with the other side's mission kept at the front of the list, and the resumed run must leave that mission in place.

For tests, the landing test should stop at every asked point in turn and compare against an unstopped run. It should check texts, events, missions left, strikes left and the random generator state, and each stopped run should stop exactly once. The frame test should close under each box of the computer's phase start. On Cancel, the sequence of boxes and the saved battle must match a run with no close. On Yes or No, the window should go, with the battle saved on Yes.